The SQL adapter rejects every parameter marker, including a plain "?". Because of that, callers cannot bind values such as an order key into a statement and must paste them into the SQL text. Plain "?" markers should pass through to be bound by the caller, and the adapted batch should report how many there are. Other variables and parameters should still be refused.

Today RejectParameters raises a syntax error for any token of kind Parameter, so an UPDATE with "WHERE ID = ?" never reaches the engine. The header comment promises that unsupported constructs fail loudly, and that promise should stay for named variables and other parameter forms. Only the bare "?" should be allowed through. I'll add a small IsMarker predicate and use it both to exempt markers from the rejection and to count them into a new Batch::markers field. The count is taken from the tokens in AdaptBatch, so the caller can compare it with the values it binds. The engine is said to check that each marker has its value. I count in the adapter instead of counting "?" characters in the text, because a "?" inside a string literal or comment is not a Parameter token.

The header comment needs updating to say markers stay and everything else is refused. Tests should cover three things: "?" passes and is counted, a "?" inside a quoted string is not counted, and other parameter forms still raise the same error.